Several test files compile with warnings wherever a GoogleTest expectation is the unbraced body of an `if`. One case is the schema cache failure test that checks the document state only when `hr == S_OK`. The tests should build cleanly under strict warning settings, where these warnings could become errors, without changing what they check.

In `ASchemaReadWhileOperatorNewRanOutKeepsEveryValue`, the check that `documentState(failing.Get(), ns)` contains no "(error)" runs only when `hr == S_OK`. The `EXPECT_EQ` with its streamed "failing at" message is the whole, unbraced body of that `if`. GoogleTest's assertion macros probably expand to their own if/else form. A compiler can then see an ambiguous `else` under a bare `if` and warn, and under warnings-as-errors the build fails. The same pattern appears in other tests: `if (read)`, `if (stores)`, `if (!deleteOnRelease)`, `if (ownObject)`, `if (page.stored != Stored::Command)` and `if (failed)`.

I will put braces around each of these bodies and leave the conditions and messages as they are. Turning off the warning would hide real dangling-else cases, and rewriting the conditions as assertions would change what the tests check. In the stream test, the unbraced `if` sits just before an outer `} else {`, which already closes the enclosing braced block, so bracing its body changes no control flow. Nothing needs a new test. What has to hold is that every test still checks the same things and that the whole suite builds with the warning enabled. I should also search the project for other unbraced expectations.